The terrain undo history does not record enough. Undoing or redoing an edit can leave vertex normals stale. It is also unclear how a load interacts with the shared alpha maps. Stepping back and forth through the history should restore every position exactly, normals included. The header should say plainly what a load's step restores.

The header says that while capturing_ is set, vertices and texels are captured, and that capturingTexels_ covers texels alone. Normals are not mentioned. If a stroke changes heights, the normals that were derived from them at that moment are not kept with the step. Restoring the vertices alone can leave the normals out of step with them, or force a recompute that does not match what was there before. I want normals captured alongside vertices so that each position truly comes back as it was last left. That is the promise the header already makes.

Loads are a separate case. The other grid of a load keeps its own vertices, but both sides share the object's alpha maps. So a load's step only needs the texels, and I say so in the header. The capture code itself probably needs normal storage wherever vertex snapshots are taken and put back. A test should sculpt a stroke, undo and redo it, and compare the normals against the values recorded before. It should also check that undoing a load restores the texels.